Two modules each build their own 'forkserver' multiprocessing context by hand: one for stage worker processes, one for pool workers. The choice of start method belongs in one shared place, so the whole system keeps agreeing on it. That matters because forking a process that runs threads is unsafe.

In this module's exec, the code imports multiprocessing.get_context, calls it with "forkserver", and keeps the context's Process attribute as state.host_process. The pool module's exec does the same lookup to fill state.pool_context. The rule behind both is that no process forks while it runs threads, and that rule now sits in two spots that could drift apart. I am putting it in a shared helper, process_context(), in the common utilities. Its header comment explains why forkserver is used and what that means: everything handed to a process is pickled. Both modules will call it.

Here I take "Process" with PyObject_GetAttrString on the helper's result and wrap it with steal. That replaces building a unicode name and calling get_attr. It is probably fine because steal should throw on a NULL result, but I should check that it does. A test should pin down that host_process and pool_context both come from the forkserver start method.